Checking a release file's signature confirms the file, but the caller never learns the signature's trusted comment, even though the signer vouches for it. The updater needs that comment to confirm that a downloaded file really is the offered version for this platform.

Today `verify_file` parses the signature text and checks the file against the key. It then checks that the trusted comment matches the signature and fails with "the trusted comment does not match the signature" if it does not. On success it returns an empty value, so the comment it has just confirmed is thrown away. The updater probably wants to compare that comment with the name the release tool signs, the product followed by the version and the platform.

I will add a variant that does the same checks and, once every check passes, returns the parsed `trusted_comment`. The comment must only come back after the global signature check succeeds. `verify_file` becomes a thin wrapper that drops the value. Changing its return type instead would touch every existing caller for no gain. The header declares the new function beside the old one.

Tests should check three things:
- A file signed with a given comment comes back with exactly that comment.
- A signature whose comment was altered still fails.
- Both the hashed and the legacy signature forms return the comment.